The report sources are formatted inconsistently. In this file some one-line bodies sit on the same line as their function signature, and elsewhere argument lists wrap at uneven points. Reformat the code to one consistent style so that reviews show only real changes and formatting noise stops appearing in later edits. Behaviour must not change.

In this file, saveToBytes, loadFromBytes, setDataset and exportPdf each put their single statement on the signature line, while addFunction and print already use braces on their own lines. The other report sources have the same mix. Some put short bodies inline, some wrap call arguments early, and in the template reader the base64 declaration even carries a trailing space. The cause is probably a formatter setting that lets short functions stay on one line, together with hand-wrapping that was never rerun through the formatter. So I will put every function body on its own braced lines and let long expressions wrap at the column limit, instead of editing each spot by hand.

Nothing semantic changes here. The same calls stay, with the same arguments and return values, including lower-casing the dataset name as the key. No test is needed beyond the existing suite passing, with round-trips through ReportXmlWriter and ReportXmlReader still giving identical bytes. I still need to check that no functional edits slipped into the sweep.